The encoder/decoder base class sits in the global namespace, so its name can collide with other libraries that get linked alongside it. It should live inside the project's own namespace, x91. Callers would then refer to it with that qualification. Its behaviour stays as it is.

Right now da_EnDeCoderBase, with its array of kQueueCount unique_ptrs to da_PDataQueue and the queue() and mark_packet_queue() members, is declared at global scope in this header. That leaves an unqualified, fairly generic name open to clashes. I'm wrapping the whole class declaration in namespace x91 and closing it with a labelled comment. I'm also re-indenting the access specifiers by two spaces to match the style that probably goes with the namespaced code. I'm not adding a global alias or using-declaration, because that would keep the name in the global namespace and undo the point of the move.

The includes stay outside the namespace. The class derives from da_Module and uses da_PDataQueue, which are probably also moving into x91 in companion headers. I still need to check that, or qualify the names. The matching source file defining the constructor, destructor and mark_packet_queue needs the same namespace, and so do all derived classes and users. A build of everything that includes this header is the real test, along with any existing tests that free queue 0 after work().